When a save of a store is killed between writing its temporary file and renaming it, the temporary file stays in the data directory forever. For auth.json that file holds the refresh token. Opening a store should clean up such leftovers from saves that never finished, and leave everything else alone.

Today Store::save creates its own temporary file beside the store file, named with the prefix "." + filename + ".tmp-". It then renames that file over the old one. If the process dies after the write and before the rename, nothing ever removes that file. load_locked only reads the store file, and clear and reload never look at the directory. I want a sweep that runs once per store, guarded by a swept_ flag, when the store first opens. It should run from load_locked, clear and reload, so that every way of opening the store triggers it. I'll pull the prefix into temp_prefix() so that save and the sweep cannot drift apart.

The sweep must not delete a temporary file that a running save is still writing. So it removes only files whose embedded pid belongs to a process that has ended, using remove_files_of_ended_processes. One edge case is a file carrying our own pid from an earlier run, since a container restarts with the same id. That file should go too, which probably needs checking in that helper. The sweep must leave other stores' temporary files and the ".unreadable-" copies untouched. A test should create each of these cases and check which files survive after the store opens.